Tintara can now export a scheme as an SVG swatch sheet (.svg). The localized message shown when a user exports to a filename with an unknown extension does not list it yet. The German and French versions of that message should name the SVG format after the Krita palette, so users see every format they can pick and the translations match what the app writes.

The test data in tst_Languages::messagesSpeakTheLanguage_data holds the exact German and French wording of the "unknown export format" message. Today it ends the list with Tailwind 4 theme (.css) and Krita palette (.kpl), with "und" or "et" before Krita. Once the SVG swatch sheet is listed in the app's message, these expected strings no longer match the translated text. So I rewrite both rows. In German, Krita-Palette (.kpl) moves into the comma series and "und SVG-Farbmusterblatt (.svg)" closes the list. In French, "et Planche d'échantillons SVG (.svg)" closes it. I keep the French typography as it is: the non-breaking space before the semicolon, the guillemets with non-breaking spaces around %1, and a typographic apostrophe in "d'échantillons". I also keep German „%1“ with its own quotes.

The translation files probably need matching entries with the same wording. The English source string in the exporter probably also needs to name the SVG format, otherwise the lookup fails and the test sees untranslated text. I still need to check both. The test should pin down the full translated sentence in both languages, including where the conjunction sits and the punctuation around the placeholder. That way a catalogue that lists the new format but has a missing or stale translation will fail.